When a client logs in to a busy server, every other framed client is sent several messages in the same turn of the event loop. Today each connection writes them one at a time. The first message goes out at once, and the rest wait in the queue until the first is reported written. With thousands of users, one log-in therefore costs thousands of small writes and as many round trips through the queue. A framed client with nothing pending should get everything it is sent in one turn as a single write. Flood, stall and close behaviour must stay as it is.

Connection takes a QTcpSocket, or a QSslSocket when TLS is configured. `send` enqueues each message and calls `writeNext`. `writeNext` does coalesce consecutive framed messages already in the queue. But an idle connection writes the first message immediately and sets `m_inFlight`, so every later message in the same turn queues behind it and waits for `bytesWritten`. Progress is tracked by hand. `m_handed` adds plain `bytesWritten` only outside encryption and adds `encryptedBytesWritten` once TLS is on. `written` sums `bytesToWrite` and `encryptedBytesToWrite`, and `takenByPeer` subtracts SIOCOUTQ from `m_handed`.

I want an idle, framed, non-handshaking connection to collect what it is sent during a turn and write it once at the end. To do that, `send` takes a fast path into a per-connection batch, skipping the queue. Presence cancellation and the refusal of others' lines past the bounds only matter when something is waiting, and an idle reader has nothing waiting. Connections that received something go on a static list. The first addition schedules one queued call on the application object, and that call writes every listed connection's batch. I also want a `sendTogether` entry point so the relay can hand over an already framed block. It returns false when the connection is closing, closing after sending, unframed, busy or handshaking, and the caller then falls back to `send`. Flushing per connection with a zero-timer each is the obvious alternative. I choose one global flush because it avoids thousands of timers per log-in.

Alongside this, I'm replacing the Qt socket with a Stream built over the descriptor. Stream exposes `write`, `read`, `pending`, `handed`, `pause`, `hasInput`, `startEncryption`, `close`, `abort`, `descriptor` and `isOpen`, and signals `readyRead`, `progressed`, `closed` (with a reason) and `encrypted`. The constructor then takes a `qintptr`, and the peer address comes from the descriptor. Stream owns the handed-bytes count for both plain and encrypted paths, so the split bookkeeping in Connection disappears. `hold` and `release` call `pause` instead of setting the read buffer size. `socketClosed` takes the reason from the stream instead of reading the socket's error. I will need to confirm that Stream keeps the low-delay and keep-alive options the constructor currently sets.

After any write, a shared `handedOn` checks `pending`. If the kernel took everything, it calls `written` at once. Otherwise it starts the stall timer the way `writeNext` does now. `writeBatch` sets `m_inFlight`, so the connection stops counting as idle until the write is done.

The edge cases are mostly about lifetime and order. A connection destroyed while listed must erase itself from the list, and I track that with `m_listed` so the erase only runs when needed. `finish` clears the batch, and `writeBatch` does nothing once `m_closing` is set, so a dropped client never gets a late write. `closeAfterSending` flushes a pending batch first, because the reason is often the last thing gathered. Otherwise `written` would see nothing pending and close before the batch went out. `read` while closing now drains through `m_stream->read()`. The `isIdle` comment shifts from "leaves at once" to "leaves in this turn". The callers that accept sockets and construct Connection still need updating to pass descriptors.

Tests should pin down several things. Messages sent to an idle framed client in one turn must arrive intact and in order. A connection deleted between `gather` and the flush must not crash. The close reason must arrive after the batched messages. A busy or handshaking connection must still use the paced queue. Stall detection must still close a client that stops reading after a large batch. The existing Pacer test only needs a raw `::socket` descriptor instead of a `QTcpSocket`.